On the platform page, the Help button does nothing when clicked. It should open the help box that explains the device address, as the other help buttons do. Also, controls inside the page's group boxes can still pick up the bold caption styling from their group. Only the caption should look bold, and the controls inside should look like ordinary page text.

PlatformPage::showHelp has an empty body, so clicking helpButton does nothing. The fix is to call ShowHelpBox with kHelpDeviceAddress and the page as parent, which means including help_box.h. A test should click "helpButton", catch the modal HelpBox from a zero-delay timer, read its boxId() and reject it so the loop ends. It should then check that the id is 974, which kHelpDeviceAddress should map to. I still need to confirm that mapping in the help box code.

For the fonts, the constructor gives each group captionFont() and then sets ordinaryFont() on the group's direct child widgets. A font set on a child only records the attributes it explicitly holds. Anything it leaves unset, such as weight or italic, is still taken from the bold caption font. The fix is a small helper that copies ordinaryFont() and sets normal weight and no italic explicitly, so those attributes are fixed and the caption's bolding cannot reach the controls. Other caption attributes may still leak, so that needs a look. Only direct children are touched, which seems enough, because deeper widgets inherit from them.